A press that is still held while the screen changes under the finger is handled wrongly. If a table reloads, as on a price refresh, the cell or header button under the finger should still act on release. If the pressed button is turned off mid-press, it should neither act nor stay highlighted.

Both cases come down to what happens between touch-down and lift when the view under the finger changes. A reload rebuilds cells and headers, and the press has to end on the same control it began on. I expect reused cells and reusable header views to keep that control alive across `reloadData`, rather than rebuilding it from scratch each time. The table, order-book, picker and trade-home tests each press, reload or post `JYRefreshTimer` and settle, then release. They check that the action ran.

The disabled case needs its own check in the button tests. It uses `driver.longPress` with a mid-hold callback that calls `setEnabled(false)`. The log should then hold only "off down", with no up-inside or other events after it. `isHighlighted()` should be false, so a turned-off control drops its pressed look and ignores the lift. How the release path treats the control's enabled state at lift still needs a look, so that a disabled control gets no further events.